Several test files each carry their own copies of small helpers that check whether something exists at a path and what its mode bits are. Several tests also build the same loopback port manifest field by field. The copies have already drifted apart: one follows links and another does not. The ask is to have one shared definition of each, so the tests agree and stay short.

In this file, modeOf and present sit in the anonymous namespace and use lstat. Another test file has the same pair. A third file has a modeOf that calls stat, so it follows links, while the others report on the link itself. Several tests also build the same manifest inline: Repo "corvalent/port", Play "play*", Game.Files {"game.dat"}, and a default Setup of /bin/sh ./setup.sh {game}. SetupLinkIntoTheGameFolder does this, and so does a fixture's SetUp. I will move modeOf and present, both using lstat, into the shared helper header next to writeFile and export them with using-declarations. The port manifest goes into the loopback header as loopbackPort, and the local copies are deleted.

Choosing lstat matters for the file that used stat. A dangling link now counts as present, and mode is read from the link, not its target. Any assertion there that relied on following links still needs a check. Any local copies left behind would clash with the new using-declarations, so every duplicate has to go. The existing tests should pass without edits to their assertions.